The differential test that puts block headers of every form at every place in the input block only declares small blocks for its valid cases, 40 symbols. Blocks that declare many symbols take a different path in the fast decoder: whole symbol and distance tables and, as that decoder now stands, literal pairs only there. So that path gets no differential coverage for short codes, 16-bit codes or the single-symbol form. Large-block variants of these headers should decode exactly as the reference does, wherever the header falls in the input block.

Today the withCodes helper writes the header count as the body's length. The valid cases use bodies of 40 symbols, so they are all small blocks. The fast reader sets FastTablesWhole when symbolsLeft (the count minus one) is at least WholeTableSymbols, 4096. Only then does it fill whole tables, and it is about to pair literals only in that case. The single-symbol form is also changing: it is to fill every entry with its symbol, not just the two entries of a one-bit table. None of the valid cases reaches the large-block branch, so a mistake in a whole-table fill, in pairing, or in the single-symbol fill of a wide table would go unnoticed.

I want large blocks without writing thousands of symbols. So I let the declared count differ from what follows, with a default of 40, and let the stream end first. The reference and the engine should then agree on the symbols decoded and on how the early end is reported. A count of 5000 is clearly above the threshold. I add short codes and 16-bit codes at that size. I also add a single-symbol case where every symbol is a 7-byte match and the single distance class is 3. That drives the match path and the distance table's single-symbol fill when the tables are whole, with a few 2-bit extra values for distances of 5 to 8 bytes back.

One edge case changes with the default. The invalid cases pass empty bodies, so until now they wrote a count of 0. The reader takes 0 as 65,536 symbols, which made those cases large blocks. With the default they declare 40 and test the small-block path. If rejecting bad codes on the whole-table path still matters, it may deserve its own cases, and I should check whether it does.

The test should show that each new large case decodes identically in both engines at every placement in the input block. That includes placements where the header straddles a refill. The existing small cases should also keep passing now that literal pairing is limited to large blocks.